When a mounted update image is served by a squashfuse daemon and that daemon stops answering, the updater's readers of the volume, the copy tool among them, wait on it for ever. The update hangs when it should fail the image's gate and bring the previous application back. The updater has to be able to tell which processes serve a given mounted volume from the open image file, so that it can end them when the volume stops answering. Kernel-mounted volumes have no daemon and need nothing. The lookup must not fail, in the same way the volume listing never fails.

Today the platform code can say which folders an image file is mounted on. For squashfs mounts it compares the loop device's backing file with the image's device and inode. For fuse mounts it scans /proc for squashfs daemons whose last argument is one of the candidate folders and which hold the image open. That scan, fuseVolumesOf, keeps only each daemon's folder and throws away the process ID in the /proc entry name. A watchdog that wants to end a daemon that has stopped answering has no way to find it.

I don't want a second /proc scan. I'll change the scan so it returns a small record holding both the pid and the folder it serves, and rename it fuseDaemonsOf since it now yields daemons. The pid comes from the directory name by std::stol. That is probably fine, because the loop presumably skips entries that are not numeric, but I should confirm that check is still in place before relying on it. volumesMountedFrom will take only the folders from these records, so what it returns stays the same, sorted and deduplicated as before. The new volumeDaemons(mountPoint, imageDescriptor) asks the same scan about just the one folder and returns the pids. A kernel squashfs mount never appears in that scan, so it gets an empty list, which matches the header's promise of "none for a kernel mount". I'll factor the fstat into identityOf so both entry points share it. When fstat fails, each returns an empty result, and that keeps the "never fails" contract.

Edge cases: there may be more than one daemon holding the image for the same folder, so I return a vector and don't pick one. A daemon that belongs to another user can't be read, so it won't be found. The header already says this for volumesMountedFrom, and volumeDaemons refers to it only for never failing. The daemon must hold the image file itself open, matched by device and inode, so a daemon serving the same folder from some other image is left alone.

Elsewhere, a VolumeWatchdog in the staging code will probably use volumeDaemons to end the daemon after a deadline. The staging code then has to treat whatever reading the volume throws as a failure of the image gate. An integration test should stop the daemon with SIGSTOP once the copy tool starts. It should then check that the run fails the image gate and that the previous application comes back. It has to skip as root or when /dev/fuse can't be used, and it needs a fallback that ends the daemon so the test cannot hang.